Several record screens (births editing, matings, birth treatments) each build their data panel by hand. Each copy makes the same "oPanel" widget and grid with identical margins and spacing, the same caption-and-value rows, and the same step of placing it in the layout and applying the data look. The copies drift in small ways and invite mistakes. I want one shared way to build such a panel so these screens look and behave identically.

Today TFrmNacEditar, TFrmCubEdit and TFrmNacTratamientos each build the panel themselves. Each creates a QWidget named "oPanel" with a QGridLayout that has margins of 15/12/15/12 and horizontal spacing of 12. Two of them keep their own row counter and a local lambda that adds a caption QLabel and a value QLabel flagged with "dataField" and given a minimum width (150 in one screen, 140 in another). Each then adds the panel and a stretch to the screen's layout and calls ASPECTODATOS. The lambdas also differ in what they return: one returns only the value label, another returns the pair. I'll put this in the shell as a small struct that exposes the panel, its grid and the row counter publicly. Screens still need them: TFrmNacEditar places a second pair of labels on the previous row (nRow - 1, columns 2 and 3), and TFrmNacTratamientos lays out its own cells.

The field helper takes the width as a parameter and returns both labels, so each screen keeps its own width and chooses what it uses. A separate placement step adds the panel, then the stretch, then applies the data look, in the same order as the hand-written code. The header needs forward declarations for QGridLayout and QLabel and an include of <utility> for std::pair. A test should check three things. The object names and the "dataField" property are unchanged. Rows are assigned in order. The extra labels in TFrmNacEditar still land on the row of the field added just before them.